On the treatment registration screen, the Sisbov number columns in the animal lists are too narrow. Full Sisbov numbers are cut off in the numbers list, the animals grid and the treatments-per-animal grid, and the same happens on the treatment search screen. The splitter that holds the three panels also gives the products panel too much room and the first lists too little, so the screen opens cramped. The Sisbov numbers should show in full, and the three panels should open with sensible starting widths, so users can read animal IDs without resizing columns each time.

The constructor of Tfrm_TratoCadastro puts three panels in the splitter divisao, the last being criarProdutos(). It sets the stretch factors to 2, 4 and 5, so the products panel gets the largest share, and it never sets any starting sizes. Qt then sizes the panels from their hints, and the first panel, which holds the numbers list, opens narrow. In criarListas, NRO_SISBOV is 150 pixels wide in GridNumeros, in GridAnimais and in the column list c used for GridTratosAnimal. At that width a full Sisbov number gets cut off.

I am widening all three NRO_SISBOV columns to 175 and leaving Manejo and the other columns at their current widths. I could make the columns fit their contents instead, but setColumns takes fixed widths everywhere and the other grids use fixed widths too, so one new constant fits the code better. On the splitter, I am lowering the third stretch factor to 4 so the products panel no longer outgrows the animals panel when the window is resized. I am also calling setSizes with 290, 500 and 470 so the screen opens with room for the wider Sisbov column next to Manejo. These sizes are only the starting split. When the window is smaller, Qt scales them down in proportion, so nothing breaks on a small screen. It is still worth checking how the first panel looks at the minimum window size.

The same 150 width is used in Tfrm_TratoPesquisa's GridTratosAnimal, so that one changes to 175 as well, to keep the two screens consistent. A test should check that each NRO_SISBOV column is 175 wide in all four grids, and that the splitter's stretch factors are 2, 4 and 4 when the form is built.